When the program is sent SIGTERM, SIGHUP or SIGINT, it should end just as File › Exit does, whatever is on screen. Questions from the prompter over the main window no longer block the whole window, because the E-stop has to stay usable while a question is open. I want to confirm that a signal arriving while such a question is open still closes it, has it answer No as if dismissed, and then shuts down cleanly rather than hanging or leaving work behind.

The whole-window signal test covers three states today: idle, a plain QDialog run with exec(), and a LongOperation in progress. Each case names its new application "Work" plus the signal number. The prompter's message box is a different kind of wait now. It no longer runs as an application-modal dialog. It spins its own QEventLoop, which quits when the box hides, while a BoxShield drops input to everything except the box and the live controls. Any signal-end path that finds open boxes through QApplication::activeModalWidget() would probably miss this box, so that path still needs a look against ShownBox(). Either way, this is the case the test does not yet cover.

I'll add a "question" case under SIGHUP. It builds a talvero::QtPrompter and wires it to the window with app::InstallBoxes, which sets the window as fallback parent and keeps BrakeAll live. The case then asks a Yes/No question. It counts as finished only if BrakeAll is visible, the signal makes Message return Answer::No, and the window is still Loaded() at that moment. That pins down the order: the box is dismissed first, and only after it unwinds does the program close. The BrakeAll check makes sure the E-stop the box keeps live is really shown, since a hidden live control does not pass the shield. The test needs QToolButton for BrakeAll and the prompter header.

Adding a second SIGHUP case breaks the naming scheme, because two cases would ask for the same application name. I'll name each application by its index in the cases array instead, so every name stays distinct.